Decoding code words through the lookup tables is slower than it should be. Every table gets a full-size first level whatever its longest code word, and the entries are wider than the format's tables need. Together these make many small tables crowd the cache for no gain. The cursor-based bit reads also branch on the buffered bit count before each read, and that branch follows the code lengths, so it is hard to predict. I want code and bit reads to be faster. Every decoded index, bit count and reader state must stay exactly as read_code gives them today.

Today a CodeLookup always has a first level of 2^CODE_LOOKUP_FIRST_BITS slots. Each Entry holds a 32-bit value plus two bytes, so it probably pads to eight bytes. read_code_lookup and cursor_code each repeat the same two-level indexing with a fixed REST of MAX_CODE_LENGTH - CODE_LOOKUP_FIRST_BITS. cursor_code, and cursor_bits after its skip loop, call cursor_refill only when c->count falls short. That test is taken or not depending on how many bits the recent codes consumed, which is data-dependent, so the CPU guesses it wrong often.

For the tables, I size the first level to the longest matchable code word, capped at CODE_LOOKUP_FIRST_BITS. When every code fits in the first level there are no links at all, and a table of short codes takes a handful of slots instead of the full first level. I considered lowering the fixed first width instead, but that would push longer codes into the second level and add a dependent load on the common path. Sizing per table keeps the one-load case for every code that fits. The width becomes a per-lookup field, first_bits, so the shift amounts are no longer compile-time constants. I put the indexing into two methods, find for the 32-bit peek used by read_code_lookup and find_in_window for the cursor's 64-bit window. That way the two readers cannot drift apart. In find, the rest width grows as first_bits shrinks, and the mask and shift still work as long as rest stays under 32.

I also narrow Entry::value to 16 bits, which halves the entry size. That only holds if the table size and every second-level offset fit. code_lookup_build should abort rather than truncate when size or an offset passes 0xFFFF. The format's tables are far below that limit, and the header comment should say so. The builder needs the longest matchable length, and it must fall back to 1 when nothing is matchable so the first level is never zero-width. claim has to produce uint16_t values as well.

For the cursor, I top the window up unconditionally while eight bytes remain before the limit. The top-up loads eight bytes big-endian, ORs them in below the valid bits, and advances by whole bytes. The new count is count | 56, which for count under 64 equals count plus eight times the whole bytes loaded. This relies on count never reaching 64 on this path, which holds because only the byte-by-byte refill near the limit gets it there, and once that path starts it never hands back. The top-up also leaves stream bits in the window beyond count. Those are the true following bits, so ORing the same bytes again on the next call changes nothing. I still need to check that cursor_refill tolerates that state, since it may assume zeros below the valid bits. Near the limit, the old conditional cursor_refill stays as the fallback.

One edge case needs care. find_in_window uses (window << first_bits) >> (64 - width) for the second level, and that is only valid because width is nonzero whenever it is used. A no-match entry still consumes MAX_CODE_LENGTH bits and yields index 0, as read_code does.

Tests should compare read_code, read_code_lookup and cursor_code over random streams for tables whose longest code is below, equal to, and above CODE_LOOKUP_FIRST_BITS. They should also cover incomplete and colliding tables, a table with no matchable entry, and streams that run into the limit so the cursor crosses from the word-wise top-up into the byte-by-byte refill. Mixing cursor_bits of various widths between codes should pin down the count arithmetic.